If the command is stopped by a signal while writing an output, the half-written temporary file stays next to the target. This happens on SIGTERM, on a plain Ctrl-C outside a batch, or on the second Ctrl-C during a batch. A SIGHUP that was ignored at start, as under nohup or for a script's background job, is also not honoured during a batch: it still stops the run. Wanted: any of SIGINT, SIGTERM or SIGHUP that ends the process leaves no temporary behind and still ends it as that signal would. A signal ignored at start stays ignored.

Today a pending file's temporary is only removed by discard() or renamed away by commit(). Both run from normal control flow. A signal whose default action kills the process runs no destructors, so the temporary stays. StopOnSignal sets its handler with SA_RESETHAND. The second SIGINT therefore gets the default action and leaves files the same way. It also installs note over every one of the three signals without looking at the old disposition, so a SIGHUP ignored by nohup ends up being noted. The other pieces fix that: a handler that removes the pending temporaries, resets the signal to SIG_DFL and raises it again, and a shared setup that skips signals already set to SIG_IGN. The handler cannot read a std::string that may be changing, so temporary names go into a fixed table of slots. An atomic state in each slot decides whether the holder or the signal owns the name. Re-raising rather than calling exit keeps the exit status "killed by signal", which scripts can tell apart.

The test in this file has to pin down the behaviour a user sees. Each case runs in a death-test child, which probably keeps the dispositions it sets away from the rest of the suite. In the child I install the cleanup handler, optionally a StopOnSignal, write half a file, raise the signal some number of times, and exit 0 only if StopOnSignal::received() matches what I expect. The cases cover: SIGTERM with no batch kills the process; one SIGINT in a batch is only noted; a second SIGINT kills it; a pre-ignored SIGHUP survives both alone and twice in a batch, with nothing noted.

The emptiness of the scratch folder can only be checked when the child was killed. A child that lives ends with _Exit, which skips the PendingFile destructor, so its temporary legitimately remains. main also has to install the handler early, before any file is opened.